The main window's popup menus do nothing. The menu button, Escape or another key, and a click on the game-over report all try to open a menu, but nothing appears. The player cannot restart, arrange the ships, toggle sound, read the about screen, see statistics or confirm quitting. The three menus should open with their items and actions, drawn in the game's style. The version string should also come from one shared place instead of being written into the window.

Right now the input handlers call ShowMenu with a TMenuId, and ShowMenu is an empty stub, so no menu ever opens. The start-up code logs "Инициализация меню..." and then "Инициализация меню завершена." with nothing done between the two lines. I will make the three popups real TPopupMenu members of TMain1, with their items. The constructor needs a private SetUpMenus() that wires item settings and click handlers before any input can arrive. The menus' owner-draw preparation, PrepareMenu, goes inside StartUp between those two log lines, probably because it depends on the graphics and assets loaded earlier there. I'll keep ShowMenu virtual but have it take the menu itself, so tests can still record which menu was asked for. TMenuId then moves into the test fixture. I'll also replace the hard-coded "1.2" with GameVersion.

A test should click each item in each game state. It should check that restart pauses and clears the boards, that arrange works only while the user is placing, that the about screen keeps the saved state, that the exit items open the confirmation menu, and that choosing "Да" quits.